Each frame that learns colour downscales the current sample to the colour model's resolution twice: once when the colour response is merged and again when the colour model learns. The second resize is wasted work. Colour learning should reuse the patch already made, with tracking results unchanged.

Today `mergeColour()` resizes `sample_` into `colourPatch_` at twice `gridSide`. Then `learnColour()` does the same resize again, and its own comment says it wants "the same pixels mergeColour() saw". In `update()`, `learnColour()` only runs after a search whose `mergeColour()` has already filled `colourPatch_`. The second resize therefore probably recomputes what is already there, as long as `sample_` is not touched in between. That still needs a look, because the old code read `sample_` when learning, not when merging, so the pixels match only if `sample_` is untouched in between. The catch is `init()`. There `learnColour()` runs with no `mergeColour()` before it, so the patch would be stale or empty.

My plan is to pull the resize into its own private helper. `mergeColour()` will call it, and `init()` will call it explicitly before learning. `learnColour()` will then just consume `colourPatch_`. I prefer this over keeping the resize inside `learnColour()` behind a flag, because the caller knows whether a fresh patch exists. I'll fix the header comment to match and add a note in `update()` that the patch comes from the search. A test should check that init-time colour trust and per-frame tracking boxes on colour input match the previous behaviour.